The step that turns a Huffman code's lengths into modulo-12 differences and builds the code-length code over them is written out twice. It appears once in the block coder's SendCodeLengths and once in the comment path's SendCodeLengths. The two copies can drift apart, and that would break the format. There should be one shared piece of logic for this, with the emitted output left unchanged.

Right now BlockCoder::SendCodeLengths computes diffs from code.len up to code.highest. It adds 12 to negative differences, sets every cl.freq to 1, counts each diff, and calls BuildHuffmanCode with kCodeLengthSymbols and kMaxCodeLengthLength. The free SendCodeLengths used for comments does the same steps line for line, writing to a MemBitWriter instead. Any change to the difference scheme or the frequency floor would have to be made twice, or the two streams would stop agreeing.

I'll pull those steps into a free function, BuildCodeLengthCode, declared next to BuildHuffmanCode. It takes the code, a caller-owned diffs buffer, the cl code and the work area. I want a buffer rather than a returned value because both callers still need diffs afterwards to emit the lengths. Each caller keeps its own kMainSymbols array on the stack. The block coder passes t_->code_length and t_->work, and the comment path passes its own cl and work. The explanatory comments move to the header and the definition, including the note that every symbol gets a code. Bit emission stays in each caller, because they write through different writers, so I'm not merging the two SendCodeLengths. A test should check that both paths produce the same bytes as before for codes with rising, falling and equal lengths, including highest of 0.